When the MIDI output override changes, the chord dialog is immediately handed a fresh output, even while the dialog is closed. Changing or clearing the override should leave the dialog alone, and whenever it opens it should audition through whatever output is current.

Right now `setMidiOutOverride` stops the engine, stores the override, and then, if `chord_` exists, calls `setAuditionOutput(&midiOut())`. So every override change made while `chord_` exists also resolves `midiOut()` just to rewire a dialog that may never open again. When the override is cleared, as the tests do at teardown with `nullptr`, this probably makes the window fall back to the real output for no reason. The dialog's audition target is also only as fresh as the last override change.

I'd rather have the dialog hold nothing while it's idle and pick up its output when it opens. In `setMidiOutOverride` I set the audition output to `nullptr`. In `handleOutcome`, for `Open::ChordDialog`, I call `chordDialog()->setAuditionOutput(&midiOut())` and then `chord_->display(...)`. Since `chordDialog()` creates the dialog lazily, `chord_` is non-null by the time `display` runs.

I still need to check that the dialog tolerates a null audition output without crashing while hidden, and what `chordDialog()` sets up when it creates the dialog.

A test should pin down two things. First, switching overrides and then opening the dialog sends audition notes to the current override. Second, clearing the override leaves no reference to the old output.